The "ByteOrderMarkInACell" case in the CsvStream piece-boundary test does not hold the bytes it means to. The byte-order mark followed by the letter "c" gets read as one oversized hex escape. The compiler rejects or warns about it, and the cell is not tested as described.

In C++ a \x escape keeps eating hex digits for as long as they follow. So the sequence \xBF followed by "c" is read as a single escape with the value BFC, which does not fit in a char. Depending on the compiler, that is an out-of-range error or a warning with a truncated value. Either way the case never contains the three-byte mark followed by a plain "c". The earlier mark in the same string is followed by a carriage return, which is not a hex digit, so it is parsed correctly. I checked the other cases in the table too: each escape there is followed by a comma, a CR, another escape, a non-hex letter such as the "l" in M\xFCller, or the end of the string, so they are fine.

I'll end the literal right after \xBF and start a new adjacent literal with "c\r\n". Adjacent literals are joined after escapes are resolved, so the bytes come out exactly as intended. This keeps the readable letter, unlike writing it as \x63. The case should now build cleanly and really check that a mark inside a cell after a comma survives every split point.